The unit-list editor's mode is kept as an int that only ever means on or off. Callers and tests set it to 1 or 0 and compare it with `!= 0`. That hides its yes/no meaning. It should read and behave as a plain on/off switch everywhere it is used.

Today `TanniList_EditMode` is an int. `Tanni_Reset` and the screen's `Leave` hook set it to 0, and `Shown` tests it with `!= 0`. Nothing ever stores a value other than 0 or 1, so the int carries no extra information. It only invites callers to treat it as a count or to write odd values. I'm changing the definition and the `extern` declaration together to `bool`. Resets then assign `false`, and `Shown` can return the flag directly instead of comparing. The F4/F5 key handlers and `Reset` wiring stay as they are.

Any code elsewhere that assigns integers still compiles through implicit conversion. I'll grep for other uses anyway and switch them to `true`/`false` for consistency. The tests that set the mode to 1 and expect 0 become `true` and `EXPECT_FALSE`. The F4 case table's `EditMode` field becomes `bool`, so the four on/off combinations keep pinning that F4 runs unless both the mode and its flag are off. The menu-reset test should still check that choosing another job clears the mode.